The normative documents window hides database trouble. When the list of documents cannot be read, the table simply comes up empty, and the user cannot tell a broken connection from a list that really has no documents. The same happens after deleting a document, when the list is refilled. Opening a document is also unclear: a file that is missing and a file the system has no program for both give the same "file not found" message. The user should be told when the list could not be read, but only once, and each of the two file problems should get its own message.

Today `fillTable` runs `SELECT * FROM nomdoc ORDER BY id` through `g_dbConnection.execQuery`, clamps the row count with `qMax(0, …)`, and fills the table. A failed read, which returns -1, looks exactly like an empty one. I want a `CDbReadCheck` object, the same one the wire-type form is getting, created at the top of `fillTable`. After the result is cleared it calls `report(this)`, so a failed read becomes a message instead of a blank grid. This is better than testing the return value here by hand, because the reads behind it may go through layers that throw away the error. The check probably watches the connection itself for failures. I still need to look at how it decides that a read failed. The table already shows no rows when the count is clamped to 0, so nothing else in `fillTable` has to change.

Delete is the tricky part. `runDeletingStatement` already shows its own error box when the delete fails. If `fillTable` then reported the read as well, the user could get two boxes for one problem. So `on_deleteButton_clicked` keeps its own check, plus a `told` flag set from `!runDeletingStatement(...)`, and it reports after the refill only when nothing was said yet. The check inside `fillTable` still runs during the refill and can report on its own. I need to confirm that `report` does not show the same failure twice across nested checks. This follows the pattern the wire-type form uses.

In `on_openButton_clicked` I split the combined condition. A missing path still gives "Файл не найден" and returns. If `QDesktopServices::openUrl` fails, the user is told that the system could not start a program for files of this type, with the path. Tests should pin down that a read on an ended connection is reported, that an empty table stays silent, and that a failed delete produces exactly one message.